The RPDO definition window can lose data without saying so. If the rpdodef file holds rows the window does not show, such as more rows on a side than it displays or a malformed row, pressing OK rewrites the file from the grid and those rows are silently dropped. Workbook import fails silently in the same way. When the chosen workbook has no "rpdodef" worksheet, or the import stops at a bad record, the grid changes and the user is told nothing.

OK should ask before it replaces a file that was only partly loaded, and the question should name the file. No must write nothing and leave the window open. An import that does not read the whole workbook should say why, and keep the records it placed before it stopped.

Today OK saves whatever the grids hold, and the window never records whether the load dropped anything. The existing test shows this: a side with more rows than the grid displays (two left over), then OK, with no message at all. The import tests expect the same silence for a workbook with no worksheet, which just empties the grid. The window cannot warn the user because nothing it receives says a load was partial.

The fix belongs in the load result. The table loader should report whether every row in the file was kept. That covers a side with too many rows, an empty cobid followed by more rows or coming last, and a read error. The window keeps that answer and asks before it overwrites on OK. I prefer this to having the window count rows itself. The loader is the only place that knows a read error or an empty cobid cut the reading short, and the emcyword loader gets the same kind of answer. There, a missing file counts as read whole, because nothing in it was dropped.

Only a Yes answer saves. On No, nothing is written and the dialog stays visible, so the user can still cancel with bitbtn2 and get Rejected. The question must contain the document path in native separators, so the user sees exactly which file would be replaced. On Yes the saved file holds only the rows the window showed. For the test document, with a malformed row between two good ones, that means two rows, and the file must differ from what was on disk. On No the file must be byte for byte unchanged.

For import, the importer already produces proper texts: the CLI path reports "has no worksheet" and "Import stopped at record 2 (worksheet row 3): …". The window should show these as a plain message instead of dropping them. With no worksheet the grid is still emptied. When the import stops, the records before the bad one stay in place, so record 1 stays and row 2 is empty. The message then ends with "The records before it were imported." so the user knows the grid is partial. The workbook path in the message is native as well. The EMCY window and the stored-PDO window get the same treatment, which is why their "quietly" tests become tests that expect one plain message and no errors.

The older full-load test now has to answer Yes and expect exactly one question and no plain messages, because its file has rows the grid cannot show. I also need to check that the message recorder separates questions, plain messages and errors the way these tests read them. A plain "all is empty" check no longer fits once a question is asked.

The tests should pin down four things. OK after a partial load asks once and names the file. Yes saves and returns Accepted, writing only the shown rows. No leaves the file untouched and the window open. Each incomplete import emits exactly one message and leaves the expected first row and an empty second row. At the loader level, a data-driven test should check that the load counts as read whole for ten rows on a side and as partial for eleven, for rows after an empty cobid, for an empty cobid at the end, and for a read error.